The main window's picture area is its own one-off widget. It duplicates the picture widget the other windows already use for images. The "database location" and "wallpaper" buttons on the main window do nothing yet. The main window should show its wallpaper through that shared picture widget, and both buttons should open their windows. Once a new wallpaper is set, the main window should reload it right away. Every window should find its files beside the program. The main-window tests should keep checking the wallpaper behaviour: empty until shown, cleared to reveal the gradient, and reloaded on request.

Today the main window builds a private WallpaperImage with LoadFromFile, Clear and picture(). The tests call those names directly. OfficeImage already reads a file into bytes and a decoded image, so I am dropping the private widget and making AdvOfficeImage1 an OfficeImage. I set its object name myself, because the tests still find it by "AdvOfficeImage1". OfficeImage has no way to go blank, so it gets a clear() that marks it empty, drops the decoded image and keeps the bytes. Its failed-open path can reuse clear(). I still need to check that OfficeImage paints the way the old widget did: centred at its own size, not stretched, and nothing at all when empty, so the gradient behind it shows.

In the tests, picture() becomes image() and Clear() becomes clear(). The wallpaper test still pins several things. The image is null before the window is shown. After showing, it is null exactly when the fixture has no wallpaper, and otherwise has the fixture's size. clearing it leaves a gradient whose top and bottom pixels differ. LoadWallpaper then picks up a replaced file at 10×10. One edge case is a file that opens but does not decode. In that case OfficeImage holds bytes with a null image, and the test's isNull check still covers it.

The buttons now open fkonekDB and a lazily created fwalpaper. fwalpaper's wallpaperSet signal is wired to LoadWallpaper. Those windows probably do not take a directory argument the way Tfmain does. They probably resolve files through the shared program directory. So the test Session sets SetProgramDir(programDir) before building any window and resets it to an empty string when torn down. That keeps one test's fixture directory from leaking into the next.